Dialog forms always draw their own classic frame: border, title bar and close button. On a desktop that can put its own system dialog frame around a window, such a form looks foreign, and it can end up with two frames. When the display offers to draw a dialog frame itself, a top-level bsDialog form should hand its frame to the display and show only its client area inside the system's frame. Moving, regions and painting must still line up. The form should keep its own geometry, so its client area sits exactly where it sits today.

Today a TCustomForm paints its entire window, frame included, into FImage. It tells the display its bounds with BoundsRect() and presents FImage under the window's handle. PaintTo draws the border and caption whenever BorderSize() or CaptionHeight() is non-zero. InCaption and InCloseButton hit-test against that drawn title bar. SetWindowRegion passes FRegion to the display as it is, in window coordinates. Nothing asks the display whether it would rather draw the frame. So on a desktop with native dialog frames we either get the classic look inside a borderless window, or a system frame wrapped around our own frame.

The display interface appears to offer DrawsFrame and SetWindowFrame. I'll ask it per frame kind. For now only bsDialog maps to wfDialog; everything else is wfNone. A form has a native frame only when it is top-level, because an MDI child is drawn by its frame and its own window stays hidden. Those conditions go into NativeFrame(). I'm deliberately keeping BorderSize(), CaptionHeight() and ClientRect() unchanged. The form's Left/Top/Width/Height still describe the whole window. The display's window is only the client part, placed where our client area already is. The alternative would be to zero the frame metrics when the display draws the frame. That would shift ClientOrigin and change every layout computed from Width/Height, and it would make switching displays alter form geometry. Offsetting is less invasive.

So I need a PictureRect(): the whole window when we draw the frame, otherwise Bounds(BorderSize(), BorderSize()+CaptionHeight(), client width, client height). DisplayRect() is that rect offset by Left/Top, and UpdateDisplayBounds sends it instead of BoundsRect(). PaintNow clips the invalid area to PictureRect and returns early if nothing is left. PresentNow keeps the old path when the picture is the whole window. Otherwise it copies the dirty scanlines into a client-sized FPicture and presents that with the dirty rect shifted to picture coordinates. When FPicture's size changes, the whole area must be copied. The region also has to be shifted by the picture offset before it reaches the display, rect by rect. PaintTo skips the self-drawn frame under a native frame, and InCaption and InCloseButton return false there, so clicks near the top of the client can't start a drag or a close.

When the system moves the window, it reports the client's top-left. MovedByDisplay turns that back into the form's Left/Top by subtracting the picture offset, then calls SetBounds. The input handling for ikMove still needs a look so it routes here. Anything that changes the answer must call UpdateDisplayFrame: SetBorderStyle (before SetClientSize, so the offsets are right), SetBorderIcons (the close box follows biSystemMenu), and SetFormStyle (a child loses its native frame). UpdateDisplayFrame tells the display the frame and the close box, re-sends bounds and region, drops FPicture, and invalidates the whole window.

Edge cases: a form reparented under an MDI frame must report wfNone. The early return on an empty clip must not lose pending FToPresent, and it doesn't, because that is only touched after painting. When the application is absent, everything is a no-op.

A test should use a headless display that claims to draw dialog frames and records frames, placements and picture sizes. For a shown bsDialog form it should check that NativeFrame() is true. It should check that the recorded frame is wfDialog with a close box, and that ClientOrigin is Left+3, Top+22 for that sample dialog. The placed rect and the presented picture should be the client size, the screenshot should show no drawn title bar, and an ikMove to a point should leave the client origin exactly there.